The static constructors on DrcRule (min_width, min_spacing_intra, min_spacing_inter, min_enclosure) are built on two near-identical helper templates: one for single-layer rules and one for two-layer rules. Both convert a name, one or two layers, and an amount, then build a rule. Keeping two copies of the same conversion sequence invites drift, such as argument order or error behaviour diverging between intra and inter constructors. I want one shared path for all four constructors. The Python-facing behaviour must stay exactly the same: same signatures, same argument order and conversion order, same errors.

Today intra_rule reads name, layer and amount from positions 0, 1 and 2, then wraps make_rule with RuleScope::intra(layer). inter_rule reads name, layer, other and amount from 0 through 3 and uses RuleScope::inter(layer, other). Apart from the extra layer and the scope, the two bodies are the same. Each public function passes its own static Signature and a RuleKind factory to one of them.

The only real difference between the helpers is how many layers a signature declares. I can get that from the signature itself: the intra signatures list three params and the inter ones list four. So a single static_rule template can set an `inter` flag from sig.params.size() == 4. It reads the second layer into a std::optional<LayerId> only when the flag is set, reads the amount from position 3 or 2, and picks the scope by whether the optional holds a value. That needs #include <optional> at the top.

Another way is to keep two entry points and pass a bool or a scope-building lambda from each caller. But that keeps the caller and the signature able to disagree. Deriving the arity from the Signature the caller already supplies leaves one source of truth, and the call sites reduce to a rename. The cost is that a future constructor with a different parameter count would be handled silently as intra. It is worth a comment that the helper assumes exactly three or four parameters, and I'll say so in the header comment above the template.

Conversion order matters because the first argument that fails conversion decides which error message the user sees. I keep it as name, layer, then other if present, then amount, matching both old helpers. The kind factory is still called only after all conversions succeed, and make_rule is unchanged. Any keyword handling inside function_call is driven by the signature's names and count, so the mix of "threshold_dbu" and "amount_dbu" and the "outer"/"inner" names for min_enclosure are untouched.

Nothing else should need changing. The four wrappers keep their names, signatures and method-table entries. intra_rule and inter_rule are file-local templates, so removing them should affect nothing outside this file, though a quick search to confirm is cheap.

Tests should pin that each of the four constructors still produces the right kind and scope. min_width and min_spacing_intra should give intra scope on their single layer. min_spacing_inter and min_enclosure should give inter scope with the layers in the order given. The amount must land in the kind for both arities, so a four-argument call must not pick up the second layer as the threshold. Keyword calls such as other= and amount_dbu= should still work. A bad value in the amount position should raise the same conversion error as before, for both a three- and a four-parameter constructor.